After a lost or reset graphics device, sprites that show strings never come back. The restore pass just marks them failed, so any on-screen text built from a string sprite disappears. Restoring should rebuild these sprites like the switch and movie ones so the text reappears.

In restoreSprites, each slot whose restore is still ok is sorted by source. A non-zero slot.fontSize marks a string sprite, and that branch just sets ok to false, with a comment saying string sprites will be rebuilt by their own code once it exists. Switch and movie sprites get rebuildSwitchSprite and rebuildMovieSprite calls. The string rebuild needs the text subsystem: fonts, glyph layout and text objects. I don't want the sprite code depending on all of that directly.

So I'll go through the renderer's hook table in graphics/text_hooks.h and call g_textHooks.rebuildStringSprite(q, slot). Its result becomes ok, matching the other branches. The fontSize check must still come before the source-kind checks. The hooks are filled once at start-up by installTextHooks. Other callers use the same table: drawStage draws message text through it and shutdownRenderer releases text objects through it. A test should reset the device with a string sprite alive and check that it comes back with the same text. It should also check that a failed rebuild still leaves the sprite marked not ok.